At the highest speed settings the billiard ball steps every millisecond, so a shot is decided before the player can follow or re-aim it. Its pace also rides on a wall-clock timer that the tests have to sleep on. The ball should keep a playable minimum step interval and hold its rate when the timer fires often or late. The pacing should also be testable without real waiting.

Today the billiard form starts a QElapsedTimer per shot and fires Timer2 every TaskTimerInterval milliseconds. ballStepsDue divides the elapsed time by that interval and clamps to between 1 and 4 steps. So at speed 100 a step can come every millisecond, and because the lower clamp is 1, every tick moves the ball even when no step is due. The tests can only simulate a late wake-up with qSleep. I want the shot's start taken from a steady clock in RandomClock that tests can pin. Alongside now(), I'm adding monotonicNsecs, backed by a lazily started static QElapsedTimer, and useFixedMonotonicNsecs. That setter overrides the clock for any value of zero or more and restores the real clock for a negative one.

Pacing moves into widget-free functions. The interval gets a 15.625 ms floor. Steps due clamp to 0..4, and the timer is rescheduled to the next step's time, rounded up to whole milliseconds. Tests should fix the clock at 0 and at 100 ms to check that a late tick catches up four steps. They should also check the floor, that 1-ms ticks keep the step rate, and that the wake-up lands on the next due step.